Commands that bind database sources (render, print, pack and the others that make pages) take the connection string only as `--db` on the command line. When the connection holds a password, it then sits in the command line, where other users of the machine can see it and shell history keeps it.

I want two more ways to give it. One is `--db-file FILE`, where the first line of the file is the connection. The other is the `VEVEZO_DB` environment variable. The command line wins over the environment. Contradictory or unreadable input should be refused as a usage error with a clear message.

Today `SourceOptions` takes the parser and a `QList<SourceCommand>&` and returns a bool. It fills the list from each `--source NAME=COMMAND` and refuses a text whose `=` is missing or first. It also refuses `--db` when no source is given. The connection itself is never part of what it returns. `OpenAndMakePages` and `Pack` each read `parser.value("db")` directly when they call `BindSources`. So the only source of a connection is that one option, and every caller knows where it comes from.

Adding a file and an environment variable means the rule for picking the connection has to live in one place. I don't want to repeat it in each caller. I'll make `SourceOptions` return `std::optional<SourceBinding>`, a small struct holding the connection string and the source list. Callers then bind `binding.connection` and `binding.sources` and never touch the `db` option again. That affects `WithPages`, `OpenAndMakePages` (its parameter becomes the binding), `Print` and `Pack`. `Print` currently folds the positional-count check and `SourceOptions` into one condition. It needs them split, because the call now produces a value. Both branches still print the usage line.

The choice goes into a helper in an anonymous namespace, `ConnectionOption`, with this order:
- If `--db` and `--db-file` are both set, it prints "give the connection by --db or by --db-file, not both" and returns nothing.
- `--db` alone is used as is.
- `--db-file` opens the named file read-only. If the file cannot be opened, it prints the file name and `errorString()` and returns nothing. Otherwise it takes the first line, decoded as UTF-8 and trimmed, so the trailing newline goes and any later lines are ignored.
- Otherwise it falls back to `qEnvironmentVariable("VEVEZO_DB")`, which is empty when the variable is unset.

A few edge cases need care. The "give at least one" refusal should now fire for `--db-file` as well as `--db`, since both are explicit requests to connect. `VEVEZO_DB` must not trigger it: someone may export the variable once in their shell and still run commands on reports without sources. So an environment connection is simply left out of the binding when there are no sources.

The no-sources check runs before the connection is read. A missing `--db-file` without any source therefore reports the missing sources, not the unreadable file. The existing message text still mentions only `--db`. I'm leaving it so as not to widen this change, though it could read better later. A file whose first line is empty yields an empty connection. I probably want that to behave like no `--db` at all, but what `BindSources` does with an empty string still needs a look.

The header comment for `SourceOptions` should spell out the order and every refusal. `AddSourceOptions` gains the `--db-file FILE` option, and its comment should mention it.

For tests, the CLI harness's `Run` needs an optional `QProcessEnvironment` so a case can set `VEVEZO_DB`. Packing one design with `--source Orders=...` should succeed and give a report with the expected records in each of these cases:
- via `--db`
- via `--db-file` whose file has an extra trailing line
- via `VEVEZO_DB` alone
- via `--db` with `VEVEZO_DB` pointing at a missing database
- via `--db-file` with `VEVEZO_DB` pointing at a missing database

The last two pin the precedence. Three refusals should exit with the usage code and produce no output file:
- both options together, with "not both"
- a nonexistent `--db-file` with sources, with the file-read message
- `--db-file` without sources, with "give at least one"